When the sync window is made larger than its design size, the differences list's columns keep their original widths, so the extra space is wasted. The name column should absorb the added width. The phone columns should keep their widths, so long names become readable in a bigger window.

Today TFUpdateFromTable's resizeEvent only calls the base class and stores the window size through the host when the window is neither maximized nor minimized and is visible. Nothing touches the columns of changesList, so widening the dialog probably just leaves empty space to the right of the fixed columns. I want the name column, column 0, to grow with the window. Its width should be kNameColumnWidth plus however much the dialog is wider than kClientWidth. The surplus is clamped at zero, so a window narrower than the design size never shrinks the column below its base width. I could use the header's stretch-last-section mode, but that would widen the wrong column. Explicit widths also keep the phone columns exactly as they are.

I call this from resizeEvent before the size is stored. The helper returns early if changesList is null, because resize events can arrive before the list is built. The declaration goes in the header with a short comment. The test resizes the window from 458×295 to 700×500. It then checks that column 0 is 200 plus 700 minus 458, and that column 1 stays at 110.